The headless command-line recording runs its passes on a background loader thread and then spins the event loop until the controller is idle. The fuzz harness keeps its own hand-copied direct wiring. Both headless owners should run each pass inside the call that starts it, and should share the same wiring as the GUI.

Today connectLoader always makes the four controller–worker connections queued, because the worker lives on the LoaderThread. The CLI Recording owns a LoaderThread. After open, stepForward, rewind and moveTo it calls waitUntilIdle, which loops on processEvents while controller_.busy(). The fuzz target avoids this with a private connectDirectly that duplicates the same four connections without a type. That copy can drift from the real wiring. I'll give connectLoader a Qt::ConnectionType parameter that defaults to QueuedConnection, so the GUI call sites are unchanged. I would rather do that than add a second function, because one list of signals and slots stays authoritative.

The fuzzer then passes DirectConnection and drops its copy. Recording holds a FileLoadWorker on its own thread instead of a LoaderThread, connects directly in its constructor and loses waitUntilIdle. The loops in rewind and moveTo simply repeat loadDataBefore. A test should check that stepping and moving the window finish with the store updated by the time the call returns.